The mark-flow tests keep their own way of opening the simulated card. The fixture overrides the card-opening step with a config string and an optional old-style box file at card version 79. The fly test then repeats the parameter-file load, the parameter-key flag and two pen records by hand. This copies setup that other suites probably need too, and it can drift from the shared host. I want these tests to open the card, and a card with pens, through the common host setup, with the same behaviour as today.

Today `MarkFlowHost` defines its own `OpenCard(config, boxFile)`. It calls `Stage(0, config)`. When `boxFile` is set, it writes `Default.box` from `qztest::PlainBoxFile()` and sets the simulated card version to 79. It then asserts `InitCard()` and `SetFlag(kParaKey, 0)`. The fly test calls that with its `[FLY]` config and the box file. It then runs `SetCardParaFile(0)`, sets the parameter flag a second time, builds `PenRecords(2, 20.0, 50.0, 10000.0, 100000.0)` and passes them to `SetMarkPara`. None of this is specific to mark flow. It is the generic "open a card with pens" sequence.

I plan to drop the local override and the `kParaKey` using-declaration, and have the fly test call `OpenWithPens(0, config, 79)` on `CardHost`. I need to check that the shared helper does what the local code did. At version 79 it should write the plain box file, load the para file, set the key flag, and install the same two pens with the same values. Otherwise the encoder-position expectations in the fly test would shift. `OpenJob` keeps calling `OpenCard()` with no arguments, so the base class must offer an `OpenCard` whose defaults match the removed one: empty config and no box file.

A helper's `ASSERT_*` only returns from the helper itself, not from the test. So the fly test has to check `HasFatalFailure()` and return right after the open. Otherwise it would go on to set encoder speed and mark on a card that never opened. The test still needs to pin down what it does today. Each mark starts at its encoder position with the range word, and `QZ_MarkEnd` turns fly marking off before the end word.